When a project or settings save fails, the user is told only that it failed. The reason we do have is either the terse system text or, when the folder cannot be made, whatever the framework reports, which drops the system's own error. Every failure from the atomic file writing should come with a short reason in plain words, for example that a file stands where a folder should be, so that messages can say why. The code that records what went unsaved at the end also needs to ask, before writing anything, whether a folder takes files at all, including on a disk that is full.

Today `writeAtomically` makes the target's folder with `createDirectory` and passes on that result's error message. That message is the framework's own and does not keep errno, so it cannot be turned into the same wording as the other failures. Everywhere else the reason comes from `std::strerror`, both in `systemReason` and for `linkError` when placing the file. These strings are system text, not sentences to show a user. I want all of them to go through `writeFailureReason`, so a single number always gives the same readable reason.

To keep errno from folder creation, I am writing a small recursive `makeFolder` that calls `::mkdir` on each missing level from the top down. It returns 0 or the error of the first level that could not be made. The recursion stops once a folder is a directory, or once the parent equals the folder itself, which covers the root. EEXIST needs care. If the folder appeared because someone else made it at the same moment, that counts as success. If the name belongs to a file, I return ENOTDIR, which is what should read as a file standing where a folder should be. Any other errno goes back as it is.

The second need is a check of whether a folder takes files. It makes the folder with `makeFolder` and creates a held temporary beside a "write-check" name using the existing `createHeldTemporary`. Creating a file is not enough, because a file system that is full to its last page still lets a file be made and then refuses the save. So the check also writes one page of 4096 zero bytes with `writeAllBytes`. It returns the reason, or an empty string when the folder can be written, and always deletes the temporary and closes the descriptor. The note of what went unsaved at the end can probably use this to choose between the user folder and the runtime folder. The project messages in the interface code now put `whyNot` in parentheses, so callers like `createProject` have to pass a `whyNot` to `ProjectFile::write`.

Tests should pin down three things. A user folder placed below a file yields exactly "a file stands where a folder should be" and sends the note to the runtime folder. With no runtime folder, the note goes nowhere. A write blocked by a lowered file-size limit, with SIGXFSZ ignored so it fails like a full disk, gives a readable reason and leaves the old file whole with no temporary left behind.